Reading a large spell file is slower and uses more memory than it needs to. Each spell's texts are copied more than once before they reach the book. After an unsorted file is read, the spells and names also lie in memory out of book order. Reading should copy each text once and leave memory in book order, as after reading a sorted file.

Today ParseSpellLine goes through tCommaFields::Next, which assigns every field into a std::string. A spell is then built from those strings. For ReadSpellLines, each parsed tSpell is kept with its key in a vector and sorted when the file was out of order. So every name is copied into a temporary and again into the spell, and the spells stay in file order in memory. I want the parse to yield views: a field with no doubled quote is seen where it stands in the line. Only a field with doubled quotes, or with no closing quote, goes through a scratch string.

In the header I declare a fields struct holding string_views plus scratch strings, and ParseSpellLineFields, which returns false when the level is not 1 to 9 or the name is empty. The views are valid only while both the line and the struct live, so the reader must copy them before the next line. Keeping one scratch per text field is what lets Name, Book and Category coexist on one line. SpellKeyOf needs a level-and-name overload. Tests should pin that ParseSpellLine still round-trips doubled quotes, an unclosed quote and empty fields.